A run whose install folder is too deep for the updater's runtime files (the update folder, its files and skin) is only caught at unpack time. That is late: the run has already done work and ends as an unpack failure. The environment check should refuse such a folder up front, with its own result, leaving nothing made, fetched or removed.

Right now `RuntimeFilesFit` sits in this file's anonymous namespace. Its only caller is `KorvaInstallKernel::UnzipPackage`, so the depth of the update folder and skin archive is judged only once unpacking starts. I will take the function out of the anonymous namespace and declare it in the kernel header next to `RuntimeFileList`. That way the environment check can call the same test. Its doc comment moves to the header and gains a note: these files lie below the install folder, so a folder past kMaxFolderPath never fits. I am not copying the logic into the check, because two copies of the path rules would drift apart.

I keep the check in `UnzipPackage`, since some runs probably do not pass the environment check first. Its comment changes to say that.

The environment check still has to call the function and return the refusal code (4, per the depth tests). Those tests need an expected outcome with three cases: whole, unpack failure, and refused. The refused case applies whenever the update folder's paths, or any `RuntimeFileList` entry, exceed the limits. The tests should pin down that a refused run leaves nothing behind.